The hash-chain walk in longest_match is still limited by load latency: each step gets only two candidates ahead, from prev and prev2. Let the walk see more positions per step so that long chains are searched faster. Compressed output must stay exactly the same.

Today insert_string sets prev[s] to the old head and prev2[s] to prev[hash_head], so longest_match can pull two candidates per step without waiting on a dependent load. Most candidates fail the first test, so the walk still waits on the load of the links. I want to store the four links after prev's for each position, packed at 16 bits apiece into one 64-bit word, with the nearest link in bits 0..15. The header declaration changes from the ush array prev2 to a std::uint64_t array prev_after, which needs cstdint. A second or third ush array would cost separate loads, and one packed word gives all four links in a single read. Building the word is cheap because hash_head's own word, shifted left by 16 with prev[hash_head] ORed in, gives it.

There are edge cases. Position 0's entries are real, so a NIL head has to produce an explicit 0 rather than that shifted word. The slide in fill_window has to apply the WSIZE rule on every 16-bit field: a field with bit 15 set keeps its low 15 bits, and any other field becomes 0. A chain falls strictly until it reaches 0, so if the fifth position is above limit, the four before it are too. A test should compare the output with what the prev/prev2 code produces, across window slides and with short chain budgets.